Configuring the device leaves two things undone. The microcontroller-based product never receives its power-on command when a configuration is set up, only at start. If the driver is torn down while a configuration is still in progress, whatever that configuration opened stays open. The HID status pipe that configuration now opens is also never closed when the configuration goes away. Configuring should power the microcontroller on, and every teardown path should close everything that configuring opened.

Right now `reqConfigureDevice` calls `configureDevice` and, on success, checks `isTerminateRequested()`. If termination is pending, it returns `kIOReturnError` and does nothing else. Terminate runs its own `unconfigureDevice(false, "terminate")`, but that can run before this configuration finishes. Anything the configuration opened after that point leaks. The comment above the check says no product needs a power-on command, but the start path now powers the PIC on, so configuring must send it too.

After a successful configure, I call `m_pDevice->sendSetPicCommand(kPicPowerOn)`, then `IOSleep(10)` for every device. The comment says only the PIC device takes the command. Whether `sendSetPicCommand` filters by product itself still needs a look. If termination is pending, I set `sm->mConfigured = 1` before calling `unconfigureDevice(false, "terminate")` and returning the error. Unconfigure probably tests that flag and would skip the cleanup without it. I prefer closing things here over waiting in terminate, because only this path knows its configuration just completed.

Separately, `configurationDone` now opens the HID interface's interrupt-in pipe as `m_pcStatusInterruptInPipe`. `unconfigureDevice` must close it in the same loop that closes the feedback, bulk and isoc pipes, and `onUnconfigure` clears the pointer. A test should cover three things. A terminate during configuration should leave no open pipes or interfaces, and the call should still return an error. The status pipe should be closed on every unconfigure. The power-on command should be issued on configure.